Work that runs in the background while the host is idle can read a drawing while a module opens an object for write or closes it, and so see it half-changed. Opening or closing an object for write should first settle that work. Opening objects should also get cheaper, since modules open objects constantly.

Today openObject marks a record kOpenForWrite as soon as the readers check passes, and closeObject clears that flag, with no regard for background work. Other mutating paths in the drawing are getting the same guard: addRecord, setErased, setXData, registerApp, saveAs and the destructor. So I call beforeHostChange() right before the write flag is set and right before it is cleared. Read opens only bump readers and are left alone; I assume background work does not depend on the reader count, but that needs a look. I guard only the write branch, not the whole function, so the early error returns cost nothing.

The open path also does a hash look-up keyed by the record pointer on every open. Records carry a serial, so objects_ becomes a vector of unique_ptr indexed by r.serial. When the vector is too short I grow it to count_ in one step rather than to serial+1, so records added later cost one resize, not one per open. Growing moves the unique_ptrs but not the objects they own, so pointers already handed out stay valid. The header comment and declaration change to match. Tests should check that repeated opens of one record return the same object, that a record added after earlier opens still opens correctly, and that a write open or close while background work is pending waits for it to settle first.